When a skinned push button is pressed and then released, the skin should fade back from the pressed image to the normal one, and the click must still reach the button. Today the release is not reliably followed by that fade: the skin can be left showing the pressed state, or its update is overwritten by the button's own repaint. The skin should settle to normal with a fade after the button has handled the release. Closing a form while a fade is running, or while a release is still pending, must not leave timers or delayed calls behind that fire on destroyed objects.

The skin watches its button through an event filter and drives a small state machine. The machine has an old state, which is 2 while pressed and 0 when normal, and a timer id for the running fade. The images object tracks which rendered state is on screen. A press already moves the machine to state 2 and shows the pressed image right away. The release is the problem. The filter most likely sees MouseButtonRelease before QPushButton processes it, so the button still reports itself as down. Any state the skin computes at that point is still "pressed". The button's own repaint after the release then arrives on top of whatever the skin did.

I plan to defer the release handling until after the button has finished with the event. I will schedule a queued call that re-evaluates the state and starts the fade from 2 back to 0. A tempting alternative is to do everything in the filter and guess that the release will lead to "not down". That breaks for a release outside the button and for other reasons the button might stay down. Reading the real state after the button's repaint avoids any guessing. The filter must also return false, so the button still gets the release and emits clicked.

The delay brings a lifetime risk. If the form is destroyed between the release and the queued call, or while the fade timer is running, neither may outlive the skin. I will tie the queued call to the skin object as its context, so it is dropped when the skin goes away. The skin's teardown must kill any active fade timer, and the engine's attached count has to fall to zero when the form dies. I still need to check how the engine detaches skins on widget destruction, to be sure that path runs before the button is gone.

One test hovers, presses and releases, then destroys the form at once. It asserts that attachedCount() is 0 and pumps events for a while, so any stray timer or late call would show up as a crash. A second test presses and checks that the machine and the shown image are both in state 2. It then releases and expects exactly one click. Because the fade now starts asynchronously, it waits until oldState() becomes 0 and checks that timerId() is non-zero, which shows a fade back to normal is actually running.